In headless runs, a modal loop that sleeps after the script has ended keeps running until the stall detector fires, instead of ending the run cleanly the way the main loop treats the end as a quit. Draining queued script events is also needlessly slow, and an unreadable or oversized script gives no reason for the failure.

Today the header keeps pending_ as a vector sorted by time and then order, and Deliver takes events off the front one at a time with erase(begin()). Each erase shifts every remaining element, so working through a long script costs quadratic time. Events only ever leave from the front, so a std::deque with pop_front fits better, and I add <deque> explicitly rather than count on another header to pull it in. Sleep pays no attention to ended_. A modal loop that calls Sleep after the End event has been delivered just advances the virtual clock, and the run can only finish by hitting Stalled. I declare a [[noreturn]] EndRun that calls FinishRun, flushes stdio and then calls _Exit(0). Sleep calls it first thing whenever ended_ is set, so a modal loop ends the run the same way a quit at the main loop does.

The script read also moves off ifstream to ReadRegularFile, which takes a 64 MiB cap and returns an error string that now goes into the message. Tests should cover three things. A script that ends while a modal loop is sleeping should exit with status 0 and still have its records written. Events should arrive in the same order as before. A script that is missing or over the cap should fail with the reason given.